The per-type name index puts numbered names such as "record 120" to "record 129" at unrelated places in its table. When many such names are added or looked up one after another, almost every name touches a fresh cache line, and on large types this makes building and querying the index slow. Names that run in sequence should sit near each other in the table so that these workloads stay fast. Every name must still be found exactly as before, including names that differ only in their last character, the empty name, and names that remain after others are erased.

Today hash_of runs std::hash over the whole name and folds the 64 bits into 32. The home slot is the low bits of that value, and find_or_add grows the table once it would pass three quarters full. Any change to the last character of a name therefore scatters it across the table. For a type whose chunks are named in a run, adding or finding them in order costs roughly one cache miss per name, and at large sizes that miss dominates the work.

My plan is to hash only the name without its last character, then add the low group_bits (four) bits of that last byte. Names that share a stem then fill a group of 16 neighbouring slots. The cost is that names whose last characters agree in the low four bits share a home and cluster: "layer0", "layer@", "layerP", "layer`", "layerp", "layer\0" and "layer\x10" all land together, and so do "layerA", "layerQ", "layera" and "layerq". To keep those runs short I lower the limit to half full. Growth also moves to the slot array and its doubled rehash, because a table this large will probably be placed in a mapping of its own. The empty name has no last character, so it returns hash 0 and must be handled before the call to back().

The existing randomized map-comparison test rarely produces these collisions, so I want a test that forces them. It adds 200,000 names of the form "record i", which gives long side-by-side runs and a table large enough to cross into its own mapping. It also adds the layer names above, including both an embedded NUL and '\x10', plus the empty name. After that, the test checks the size and checks that every name finds its own chunk, with uses equal to one for each numbered name. It also checks that "layer", "layerB" and "record n" are not found, even though they share stems or groups with names that are present.

Erasure needs its own check, since clustered runs are where linear probing breaks if erase leaves a gap in the middle of a run. Erasing every other numbered name and then looking up all of them, with the even ones expected missing and the odd ones still pointing at their own chunks, should catch a broken erase. The test file will need <vector> for the held chunk pointers.